The picture tests find the build's pictures folder and the quillmere program through preprocessor macros that the build passes in, and they paste strings onto those macros. Tests should instead get these two build locations from one shared place, so every test reads them the same way.

In the Spaces overview picture test, the pictures folder comes from the QUILLMERE_PICTURES macro. The test creates the folder with QDir().mkpath and then saves spaces-overview.png by string-literal concatenation, QUILLMERE_PICTURES "/spaces-overview.png". That only compiles while the macro expands to a literal. The other picture tests use the same pattern, and some also use QUILLMERE_PROGRAM_DIRECTORY to start the program. The plan is to include a shared support header, BuildPaths.h, and use buildPaths::pictures in its place. I keep mkpath and save, the file name and the size checks unchanged, so the picture still lands where it did.

Literal pasting will probably stop working here, so the path should be built at run time as QString(buildPaths::pictures) + "/spaces-overview.png". Passing buildPaths::pictures straight to mkpath assumes it converts to a QString, so that needs a look. This test has no program path. The header, and the build's way of filling it in, still need to be checked. The test itself pins this down: the file is saved, and the picture is as wide as the screen's available width less 16 and as tall as the panel.